A session's connection test and its real calls disagree about failures. A call reports why no whole answer came back: a broken header line, a body cut short by a close, a refused connection, or a URL that gave no HTTP client. The connection test cannot give that reason, and it probably passes in cases where a call fails. `ConnectionIsValid` should fail in exactly the cases where a call fails, give the same reason through an optional out-parameter, and take that reason under the same hold of the session.

Today `OperationBase::RunCall` holds `m_session->CallLock()`, composes the message and fetches the client with `HttpClientPtr()`. It then works out the failure text inline. With a client, it sends a POST and takes `GetFailureReason()`. If that is empty but the result is not `eResponseReceived`, it writes "the transport gave up (...)". Without a client, it uses `GetConnectionFailureReason()`, or "the session has no HTTP client" when that is empty. Because these rules sit in the operation, the session's connection test cannot reuse them, and the two paths can drift apart.

I'll move the send and the failure wording into a private session member that takes the path, the verb and the message. It assumes the caller already holds the session and returns an empty string only when a whole answer arrived. `RunCall` keeps its hold, still marks a `ComposeRequest` failure as "not sent: ..." without sending anything, and still counts the exchange time into `AddExternalTime`. It just calls the new member, so the call and the connection test share one definition of failure. I'm also adding a small `SessionLock()` accessor so the operation reaches the call lock through one place. Keeping the lock in the caller, rather than inside the exchange, lets the connection test read the reason before another thread's call can replace it.

The session header needs the new `ConnectionIsValid` overload with a nullable reason. It should also describe which members wait for a running call. A test should run each broken answer through both a call and the connection test and expect the same reason from both, and false from the test. The cases are a header line without a colon, a header line that starts with a colon, a body that ends after 6 of 100 bytes, and a refused port.